A printout sometimes has to hold several documents, each starting on sheets of its own, and come out as one PDF. Today the page limit is probably checked for each document on its own, so several documents can together print far more sheets than one printout is allowed. What is wanted: several documents rendered in one call print in order into one PDF. The page limit counts the sheets of all of them together, and the error names the printout's whole limit. If any one document fails, for example by running past its timeout, the whole printout fails.

Right now `HtmlPdfRenderer::Engine::Start` takes a `page_limit` and, once the page has loaded, asks `printToPdf` for the sheet range 1 to `page_limit + 1`. The extra sheet tells a page that just reaches the limit from one that would go on. When the PDF comes back, the callback fails the document if `PdfPageCount(pdf) > page_limit`. That logic holds for one document. Applied to each document of a printout in turn, every document gets the full limit, so the total is never capped.

I'll give `Start` a second number, `sheets_left`: what remains of the printout's limit once the earlier documents are counted. The range becomes 1 to `sheets_left + 1`, and the count check compares against `sheets_left`. `page_limit` still travels alongside it because the message has to report the printout's limit, not the remainder. A user told "more than 0 pages" would be misled. I'll pull the wording into one helper, `PageLimitText`, so every place that reports the limit reads the same. I could instead render each document with the full limit and check the total after joining them. That wastes work and lays out sheets past the range for nothing. Capping each document's range keeps the engine from laying out pages that could never be kept. Joining the PDFs probably goes through the pdf assembly code, so I'll include its header. How the caller works out `sheets_left` from earlier results still needs a look.

There are edge cases. The limit can run out exactly at a document boundary: with 2 + 1 sheets and a limit of 3, the third document has zero left. Its range of 1 to 1 still prints one sheet, and that one sheet is the overflow that trips the check. The limit can also fall inside the first document or inside the last one. A limit equal to the total must pass.

The test builds three documents of 2, 1 and 3 sheets. It should check that the result has 6 pages and that the text comes out in order. It should try limits of 6, 5, 3 and 1 and expect the whole-printout wording for each failing one. Last, it should put a very deeply nested, slow document in the middle under a 500 ms timeout and expect the whole render to fail with "took longer than 0.5 seconds".